Some compound files contain entries whose names our API cannot reach. If a name has an unpaired UTF-16 surrogate, listing shows it with U+FFFD, and that text finds nothing. If a name contains '/', '\', ':' or '!', every call that takes a name rejects it as invalid. So such entries cannot be stat'ed, opened, removed or renamed. Every entry that appears in a listing should be reachable again by the name it is listed under. Creating new entries should stay as strict as it is now.

Right now `utf16ToUtf8` replaces an unpaired surrogate with U+FFFD, and `utf8ToUtf16` rejects any code point from D800 to DFFF. The name a caller gets back is therefore lossy, and its exact form cannot even be expressed as input. On top of that, `makeName` applies the same rules to every caller. It rejects '/', '\', ':', '!' and NUL whether the name is for a new entry or for one that already exists in a file written by someone else. The problem is not that the checks are wrong. It is that one rule set serves both creating and finding entries.

I'll make the conversion lossless. A lone surrogate becomes a three-byte sequence, and the decoder accepts it back, since the existing minimum for three-byte sequences is already 0x800. Then I'll give `makeName` a `forLookup` flag. Lookups only require that the name is not empty, converts, is not too long and has no NUL. New names additionally reject the separator characters and any surrogate that is not part of a proper high-low pair. A low surrogate counts as paired only if a high one comes right before it. `stat`, `openStorage`, `openStream`, `remove` and the `from` side of `rename` use lookup mode. `createStorage`, `createStream` and the `to` side of `rename` use the strict mode. One side effect: a high and a low surrogate given as two separate three-byte sequences now decode to the same units as the four-byte form. That seems acceptable, because the names are compared as UTF-16.

The reader needs a look too. It currently walks every unit up to `nameBytes`, including the terminator slot. It should stop before the last unit, probably so that a name with no terminator never comes out longer than lookup accepts. Tests should pin down three things. A lone surrogate must survive UTF-16 to UTF-8 and back. An entry named with '/' or a lone surrogate must open, stat, remove and rename by its listed name. Creating either kind of name must still fail with `InvalidName`.